The easyxmid tests leave the MIDI-to-XM conversion mostly unchecked. Nothing states where notes land in rows when the tempo changes, how drums are placed, or which speed and BPM the XM starts with. No test covers a file with more tracks holding notes than an XM's 32 channels. The corpus check of the driver's extern conversion is also heavy: it runs a whole job, copies files and reads the BMX back. I want small built files that fix row, drum, tempo and volume behaviour, a clear failure for too many tracks, and a lighter corpus check.

Today the corpus loop checks the driver's extern conversion the long way round. It copies the MIDI file to in.mid, sets the input and output names in settings, and runs job 1 through a hand-made JobFrontEnd that records the report and a fake log window. It then opens in.bmx, loads the machine descriptions, and reads the song back with read_buzz_song to count machines. Besides the report and the log's "Input restricted to" line, all of that confirms only one number, machines equal to channels plus one. It also ties this test to the buzz reader, machines.ini and byteio, none of which are about easyxmid.

I plan to call convert directly on the corpus file's own path with "in.bmx" as the output. The fake window goes in log_state.window during the call and is cleared afterwards. Then I check song.machine_count against channels + 1. That needs convert/driver.h and song/song.h in place of the buzz and byteio headers, and there is no copy to in.mid any more. I still need to confirm that song holds the converted song after convert returns and before pool_free_all runs. The cleanup check that neither in.bmx.midrix.xm nor kestrix.tmp is left behind stays as it is.

The bigger gap is that nothing pins down the conversion itself, so I'll build a small type-1 file at 96 ticks per beat with the SMF builder. The first track sets tempo 500000, plays key 60 on channel 0 from tick 0 to 48, then switches to 1,000,000 µs at tick 96. It also plays key 62 at velocity 127 from 96 to 144 and key 64 on channel 1 at velocity 1 at tick 192. The second track has drums on channel 9: key 36 at 0, its off at 6, and key 38 at 6. I'll run it with "t.mid t.xm 4 10" and collect every cell with a note from pattern 0 as row.channel:note,instrument,volume.

At 16 rows a beat under the first tempo, tick 48 is row 8 and tick 96 is row 16. After the halving, 48 ticks become 16 rows, so the off lands at row 32 and tick 192 at row 48. That shows rows follow the file's seconds at its first tempo. Keys show up one above MIDI (60 as 61), and offs as 255 with no instrument. Drums take instrument 10, get no key-off, and hold the channel only for their own row, so the second drum reuses channel 1 on row 1. Velocity 127 gives volume 64 and velocity 1 gives 1. The 50 on the first notes probably comes from the builder's default velocity. I'll also check the title "02 t.mid", speed 6 and tempo 120.

An edge case is the channel limit. I'll add a failure case with 33 identical tracks, each playing one note. It should exit with status 4 and say "33 tracks with notes, an XM holds 32 channels". Exactly 32 is the boundary, and the message has to count only tracks that hold notes.

The other test files shift in the same direction: the SMF reader's listing test moves out, and the MIDI conversion tests now exercise every kind of listed event. My part is this file. The tests must pin the exact cell string, the title, the speed and tempo, the machine count from the direct conversion, and the status and message for 33 tracks.